When a practice-record file can't be opened, RecordReader still reports the failure in English ("is not a regular file", "was written by a later version of the program"). The rest of the program speaks Chinese, so these messages should be in Chinese too.

RecordReader::open sets m_error to English text in two places. One is when the path exists but isn't a regular file. The other is when the stored schema version is greater than SchemaVersion. Elsewhere the UI text is already Chinese, and the lock-file failure in codetables is being moved to Chinese at the same time. These messages would stand out as the only English ones the user sees. I'll keep the %1 placeholder and the .arg(m_path) call so the path still appears first in each sentence. The conditions stay exactly as they are: a version equal to SchemaVersion still opens, and version 0 still marks the record as empty.

Any test that compares m_error text for a non-file path or a future schema version probably needs updating to the new wording, so that should get a look. The append in confusions only has its line breaks rearranged, with the same four fields, so its behaviour doesn't change.